The simulated BACnet device answers a Units property on every point, including binary ones. Binary and multi-state objects have no Units in the standard, yet a ReadProperty of Units on a binary point returns an enumerated 0, and ReadPropertyMultiple "all"/"optional" lists Units for them. Analog points whose unit text is missing or not recognised also report 0, which is a real unit code and not "no units". The device should answer unknown-property for Units on binary and multi-state points, leave Units out of their property lists, and report no-units on analog points without a known unit.

Today the property table for points tags Units with a special group, RequiredOfAnalog. `is_required` uses that group only to decide whether Units counts as required, based on whether the point is not `is_bool`. `has_property` accepts Units for any point, so the object always claims to have it. `point_value` then answers `enumerated(p.is_bool ? 0 : p.units)`. A binary point therefore returns Units = 0, and a comment in the table admits this. `unit_enum` also falls back to 0 when the unit text is absent or unknown. The server tests currently expect that answer, with kFan/117 returning a normal ack and kFan under `Group 80` listing 28 and 117.

The root issue is that "is this an analog point" is inferred from `is_bool` and never stored. `is_bool` describes the value, not the object type, so a multi-state value like 2.4 is treated as analog. My plan is to derive a point kind (Analog, Binary, MultiState) from the object type in `make_point`. Only Analog points get `units` set, which makes `units` an optional. The default case counts as Analog, so loops and unknown types keep Units. For an analog point, a missing or unrecognised unit maps to 95 (no-units) instead of 0. That changes `Points.UnitTable`, where entries such as "°c", "", "K" and nullopt become 95.

On the server side I'd rather not keep a third group tied to a particular check. Units is simply Required, and the row gets a `with_units` flag. An `object_has` check then says the object has that row only if the point's `units` is set. `has_property`, and through it `access_error`, now need the points span. So `write_property` and the read paths must pass `s.points`, or a write to Units on a binary point would not fail with unknown-property first. `point_value` returns unknown-property when `units` is empty, as a fallback. I still need to check that the RPM expansion for "all"/"optional" uses `object_has`, so that binary points drop 117 from the list instead of carrying an error element.

Edge cases to cover: multi-state points built with `is_bool` false must still lose Units. An analog point whose unit text is a label like "COP" must return 95, not be refused. A "bogus" type string that falls back to Analog keeps a valid unit. The device object has no Units row, so adding the flag does not affect it.

Tests should fix these behaviours in place. In the server suite, kFan/117 becomes the error "50 07 0C 91 02 91 20", and kFan's `Group 80` expansion shrinks to just 28. A new test builds a mixed device: an analogValue "cop" with no unit, a binaryInput, and a multiStateValue. It checks that the analog one answers enumerated 95 and the other two answer unknown-property. The point-construction tests should check kind and units for each object type. The peer client scenario adds matching Units reads for a binary point and for an analog point with no unit.